The progress bar can only show the device library's transfer progress, because it reads that global value directly. The flash tool is moving to an update layer that produces its own progress. The bar should draw whatever progress value its owner supplies, so it can follow the update rather than the raw library call.

Today ProgressBar calls GetTransProgress() in two places. One is poll(), on the background thread between sleeps. The other is stop(), for the final draw before the newline. That ties the file to burnlet.h. The flash tool is being reworked around a firmware update engine, and the header comment now says the value comes from the update, which is itself made from the library's. So the bar must not reach into the library itself. I'll have the constructor take the value source as a std::function<int32_t()> and store it as value_. Both draw calls will use it, and the burnlet.h include goes away.

Taking a callable is simpler than passing in an engine reference, and it keeps the bar usable in tests with a fake counter. The callable runs on the poller thread, so whatever it reads must be safe to read from there. The constructor stops being explicit, because it now takes more than one required argument. Callers that built ProgressBar(err) need updating. A test should check that stop() draws the supplied value's final reading.